The track for the events page's period should appear on the map, and it should go away when the user leaves that page. The main window wires this up, but no window-level test covers it. The track drawing is now being reworked, and a broken connection would go unnoticed: the track could fail to appear, or stay on the map after the page is left. I want a test that runs through the whole window with a real map page and confirms both behaviours.

Today the main window gives the events page's list to the web map and connects the monitoring widget's clearTrack signal to the map's own clearTrack. That wiring is moving. The track is becoming its own layer on the page's script runner, fed from the events list, and clearTrack (and the chart's point selection) will go to that layer instead of the map. Tests of the map page alone cannot catch a mistake in how MainWindow connects these pieces. Only a test that builds the real window can.

The test writes window settings with the user, password, database and a Map/Url that points at the test HTTP server's map page. It then builds a MainWindow and waits until the runner reports pageReady and the websocket client is authenticated. To count what is drawn, I use the number of path elements in the leaflet overlay pane. It must be 0 first, so the baseline is clean. Next I build a PBEvents for one device with a start and an end time and three GPS points ten minutes apart, and pass it straight to the events tab's list through onEventsLoaded. Calling it directly skips the server round trip. I pass a raw pointer, so I still need to check that onEventsLoaded takes ownership of it. After that exactly one path should appear. Then I emit clearTrack from the monitoring widget, as the dock does when the user leaves the page, and the count must return to 0.

The runner now keeps the program's own pacing and limits, so page changes do not land at once. Every check after the baseline therefore uses QTRY with a generous timeout, never a single read. The points carry different trip values, yet I expect one line. That pins down that this period's track is drawn as a single line.